Walking a large ZIP archive spends too much time on per-cell and per-name overhead. Reading a cell's number or presence goes through an out-of-line call for every cell of every row. Each central directory name is split and its encoding re-read even when it matches the name already recorded for the row. Number formatting and the ASCII scans run a byte at a time. I want these hot paths faster, with identical results, so that big archives list quickly.

Today EntryTable::Has and EntryTable::Value are declared in the header but defined in the source file. Row is only forward-declared there, and At is out of line too. So every cell the list view reads costs a call into the table's source file, and nothing in it can be inlined. I am moving Row's definition into the private section of the class, with the same layout and the same 40-byte size. At, Has and Value then become inline. Has needs the slot mapping and the number-column test in the header. I am adding these as public static constexpr members, IsNumberColumn and SlotOf. The source file's Slot and IsNumber helpers forward to them, so there is only one definition. I am also strengthening the static_assert so that v still holds kSlots numbers. I chose this over an accessor layer or a cache because the definitions are tiny and the layout is already fixed.

Semantics must not move. A column outside the number set still reports absent and yields 0. kColOriginal still maps to slot 6. Presence is still a bit in flags at the slot index.

In the same pass I am using std::to_chars for FormatDecimalTo, which writes the same digits. I am also adding a word-at-a-time AsciiPrefix for ReadNameEncoding, and a similar scan in MayEarnNameMarks. In the zip walk, the central name skips the split whenever its bytes and flag agree with the row. Tests should pin Has and Value for absent cells, non-number columns and kColOriginal. They should also cover decimal output for 0 and the uint64 maximum, ASCII prefixes across the 8-byte boundary, and names identical in local and central headers versus ones that differ.